When the slide arrange editor is open and the main window closes under it, the editor keeps using the slide show. This happens, for example, when a termination signal closes every window, and the show is freed. The editor then dereferences a show that no longer exists, both while it runs and when it closes and restores the show's Modified flag. The caller then goes on to write the arranged slide back. The editor should notice that the show has gone and simply stop touching it. Arranging should count as not accepted, so nothing is written into freed memory.

Today TSlidePreviewBackgroundForm holds the show as a plain TSlideShow pointer, show_, and Show() returns it. The pointer is read in many places while the modal editor is running. FormShow reads Modified to remember it in modifiedAtOpen_. AddImagePanel and addCaptionPanel hand it to each panel through SetShow. ShowCropShape walks the earlier slides and applies the show's StyleSheet to copies of them. closing() writes Modified back. Every one of these assumes the show outlives the dialog. After exec() returns Accepted, ArrangeSlide also goes on to use slide and working, and slide belongs to the show.

The cause is that the dialog runs a nested event loop. A termination signal closes every window, the main window included. That can free the show while exec() is still on the stack. The stale pointer then gets read when the dialog itself closes, because closing() touches show_->Modified. It gets read again when ArrangeSlide resumes.

The project already has TWeakRef paired with a Lifetime() token. ShowCropShape uses it for copies_ to track earlier slides. So I will make show_ a TWeakRef<TSlideShow> built from show->Lifetime() when a show is given, and an empty ref otherwise. Show() becomes show_.Get(), and its comment notes it is null once the show has gone. All internal uses go through Show() and tolerate null. FormShow reads Modified only if Show() is non-null. closing() takes a local from Show() before writing Modified. ShowCropShape fetches the show once into a local and keeps the existing null check in the loop condition. The panels get Show(), which may be null. Changing ownership is not the better route: the show is owned by the main window, and the editor has no business keeping it alive. Polling the main window's state would also be more fragile than the lifetime token the model already offers.

The constructor needs care. It reads CurrentSize to size the window before the show could have gone, so it should use the raw constructor parameter rather than the weak ref. The same parameter also decides whether to build the ref at all, since a null show must not be asked for its Lifetime(). In ArrangeSlide I take a TWeakRef<TSlide> on the slide before exec(). I return false if the dialog was not accepted or the slide has gone. The slide is the thing written to afterwards, and it dies with the show. A comment explains why. The working copy is owned locally by ArrangeSlide, so it stays valid either way.

Elsewhere I should check what the panels do with a null show via SetShow. They probably already allow it, since the constructor accepted a null show before, but that still needs a look. The header comment on the constructor should say the show may go first.

A test should open the arrange editor on a show and free the show while the editor is modal. Closing the main window is the natural trigger. Closing the editor must then not crash, and ArrangeSlide must return false without touching the slide. A second case is that a normal accept still writes the slide back and sets Modified as before. Running under a sanitizer would catch any remaining stale read.